In the About box, pressing Tab from OK moves focus to the website link, but the link shows no selection. Pressing Enter at that point presses the dialog's default button and closes the dialog instead of opening the site. Only a second Tab selects the link. Keyboard users expect one Tab to land on the link and Enter or Space to open it, as it does elsewhere. When no browser can be started, the address should still be shown to them.

Hyperlink controls are built in makeWidget as a plain QLabel with rich text. When Tab gives a QLabel focus, the label takes focus but leaves none of its links selected. Qt moves onto a link only through the label's own focusNextPrevChild, which the next Tab reaches. Until then Enter falls through to the dialog, and the dialog treats it as a press of the default button. So the first Tab looks right but does nothing useful.

I want a small QLabel subclass that overrides focusInEvent. After the base handling, it calls QLabel::focusNextPrevChild with forward for TabFocusReason and backward for BacktabFocusReason, so the first or last link is selected when focus arrives. Other reasons, such as a mouse click or focus given by the program, keep the plain behaviour, because selecting a link then would surprise the user. Calling the QLabel version directly, rather than the virtual, keeps the call inside the label's link walk. The HyperLink case creates this class instead of QLabel. Nothing else about the control changes, and it needs the QFocusEvent include.

The test opens HelpAbout and sends keys to whatever widget has focus, as a real keyboard would. One Tab from OK must put focus on LINK, and the label must report hasSelectedText. After Enter the dialog must still be visible, and a further Tab must return to PUSHBUTTON1. The offscreen platform has no browser, so exactly one message box should appear, and its text should be the address message built from kProjectAddress. That message box also proves the link was activated.